Every command handler in the main window carries its own copy of the same error handling. The load, build, recompute and graph-opening commands each wrap their work in identical try/catch blocks. The volume-sum handler differs from the rest: it never gives its button back on failure and does not treat program closing specially. I want a single shared rule for how a failed command behaves. Closing the program should end the command silently. Any other failure should re-enable the button and show the error, with the definition-files hint for build and load. The copies should then stop drifting apart.

Today loadStationData creates a ButtonGuard on btnLoad and then does all its work inside a try block: choosing the file, loading the Day, computing intervals, putting them in force and updating the tab and labels. A ProgramClosing exception is swallowed. Any other std::exception releases the guard and shows buildErrorMessage(errorLine(reportedError(failure))). buildStationData uses the same structure. recomputeData and openGraphWindow show the plain error line without the lists hint. showVolumeSum catches only std::exception, never releases its const guard, and lets ProgramClosing escape. That last one is the drift that worries me.

I'll declare runCommand in the commands header. It takes the context, a ButtonGuard, an ErrorReport (Line or WithListsHint) and the work as a std::function, and it owns the try/catch. For load, I'll move the body into an anonymous-namespace loadChosenStationFile. loadStationData then only makes the guard and calls runCommand with WithListsHint, so the message text stays exactly what it was. I prefer a named helper over one long inline lambda because the body is long and reads better as its own function. The same goes for build, where the hook setup also moves into its own function. A template or macro would also remove the duplication, but a plain function with std::function is enough for a handful of UI commands. The guard has to be passed by non-const reference so the helper can release it. That means showVolumeSum's guard loses its const.

Tests should cover several cases. A failing load must show the error line followed by the definition-files hint and leave btnLoad enabled. Recompute and volume-sum failures must show the bare line. A ProgramClosing thrown mid-command must produce no message box. On success, the guard should behave as it did before.